The X11 helper programs and tests each carry their own copy of the code that interns an atom. Some return 0 when interning fails and others XCB_ATOM_NONE, and each needs its own includes and casts. All of them should use one shared way of interning atoms, so fixes land in one place. Behaviour should stay the same, including this tray-owner probe.

This small probe builds the name _NET_SYSTEM_TRAY_S plus the screen number. It interns that atom by hand, holding the xcb_intern_atom_reply_t in a unique_ptr with std::free. It casts the name length to std::uint16_t, which is why it includes <cstdint>. It then asks for the selection owner only when the reply is non-null. The test support, placement_race, the hostile-client test and list_flood.h each have almost the same inline copy. The maximize client even borrows list_flood's copy. The tray probe should call the shared tarnhold::clients::atom helper from tarnhold/x11_clients/atom.h instead.

The helper returns an xcb_atom_t, not a reply. So the guard must change from "reply present" to "atom is not XCB_ATOM_NONE". The copies that return 0 in fact return the same value, since XCB_ATOM_NONE is 0. Once the hand-rolled reply is gone, <cstdint> is no longer needed here. <cstdlib> and <memory> stay because the selection-owner reply still uses unique_ptr with std::free. The exit codes stay the same: 1 when nobody owns the selection, 2 without a display. A test should check that the probe still reports an owned tray only after the tray host the test started has taken the selection.